Sorting a large result set on one or more columns takes noticeably longer than it should. Interactive sorts on big tables feel sluggish, and scripts that loop over every row reading items by column name pay a similar per-row cost. I want sorting to be faster, especially when most rows already differ in the first few bytes of a text key or in a numeric key. The results must not change: the same order for text, integer, double and null values, ascending and descending, with ties still kept in their original order so the sort stays stable.

Right now each row gets an entry before sorting, and that entry holds one `Key` per sort column. A `Key` carries two 64-bit integers, a pointer to the whole text, the text length and a null flag. Text keys put their first 16 bytes, big-endian, into `a` and `b`. Integers and doubles are mapped to an order-preserving unsigned image in `a`. Every comparison goes through `compareKey`, which checks nulls, then `a`, then `b`, then the tail of long texts through the stored pointer, and finally the length. That design is sound, but each key is fat and every comparison pays for a function call and the null branches.

The cost is mostly memory traffic and branching. `std::sort` moves whole entries around, so any byte in an entry is copied again and again. The text pointer is needed only when two texts agree in their first 16 bytes and both are longer than 16 bytes, which is rare. The per-key null flag takes a full word, even though one bit would do. I want to keep only the integers in the entry: `a`, `b` and `size` arrays indexed by key, plus a single bitmask for nulls. For the rare long-text tie, I can fetch the text again from `store.text` using the entry's slot. The store is read-only during the sort, so the data I get back is the same data the old pointer referred to. I will also copy each column index and descending flag into small local arrays, so the comparator does not reach into the `QList` on every call.

I considered keeping `Key` and just removing its pointer. Putting the fields side by side as arrays packs them more tightly and lets one bitmask hold all the null flags. A second option was sorting an index array with keys stored apart from the entries, but that adds an indirection on every comparison. Putting the key and the slot in one record is better, because the common comparison touches only that record.

In the comparator I add a fast path before the full comparison. If neither side is null for key k and the `a` values differ, the result is `(a < b) != descending[k]`. That is exactly the old result: `compareKey` would return the sign of the `a` difference, and descending would negate it. Ties on `a` are never decided on this path, because the fast path only fires when the `a` values differ. Anything else falls through to the full `compareKey`, which keeps the old order: nulls first, then `a`, then `b`, then `memcmp` of the bytes past 16 over the shorter length, then length. Null keys are written with zeros and size 0 and get their bit set, so they are never read as values. The bitmask is a `uint32_t`, so I need to confirm that the instantiated N stays well below 32. `nulls` has to be zeroed before the keys are read, and `position` still breaks ties after the loop.

The same workload also hits the data store. A loop that reads items by column name runs `findColumn` on every call. I plan to remember the last name and its index there, and to treat a name that shares the last one's buffer as the same name. That cache must be cleared whenever the definition can change, which means in `rebuildStore` and `Modify`. `itemAs` can also build its returned value in place instead of making an extra copy.

Tests should cover: texts that share the first 16 bytes and differ later; a text of exactly 16 bytes against a longer one with the same prefix; texts of 8 bytes or fewer; nulls mixed with values, both ascending and descending; negative and positive doubles and negative integers; multi-key sorts where the first key ties; and stability, with equal keys keeping their input order.